The simulated unit cannot run a packet program, a program file that carries unit frames of its own besides the program. It refuses program-data frames shorter than the usual 64 or 71 bytes, and its verify command takes no checksum. The simulator should handle such files so tests can cover the packet path, including a run that fails on a wrong CRC.

Today the bootloader simulation takes 0x24 only with exactly 64 or 71 data bytes. Its 0x28 verify answers only whether a whole program is held, either 0 or kStatusIncomplete. A packet program sends shorter data frames, page writes (0x32, 0x33, 0x34, 0x38) and a verify carrying four bytes of CRC-32. The simulator rejects or ignores those. I want a distinct status, kStatusBadCrc (0x07), next to kStatusNotErased and kStatusIncomplete, so the updater can tell a checksum mismatch apart from a malformed frame (0x04) or an incomplete program.

For 0x24 I plan to accept any non-empty length up to 71, the data size of a 0x48 frame. Empty or longer frames still get 0x04. For 0x28, data of any length other than zero or four gets 0x04. Incompleteness is checked before the CRC, and the four bytes are read little-endian against an IEEE CRC-32 of the program. The page writes should probably go through the same handling the page unit already uses, and the header comment needs to describe all of this. A test should build a combined file with pid, fep and pkt chunks. It should check that the program is held, that the factory page holds the written bytes and that history is cleared. A second run with the CRC off by one bit should fail with ERROR_MESSAGE87.